The 1:N stranger benchmark reports two ratios for every store size (1,000, 10,000 and 100,000 users): fast one-thread time over a one-core read of the store's bytes, and fast all-threads time over an all-cores read. Both the printed table header and every summary row say "goal at most 4" or "goal at most 2.5". That misleads readers. The goals only make sense when the store is far larger than the caches. The smaller stores are read from cache, so their ratios look bad without meaning a regression. The report should make clear that the goals apply only at 100,000 users, and it should still show the smaller sizes as a trend.

Right now `OneToN` prints a markdown header whose ratio columns say "goal at most 4" and "goal at most 2.5" with no condition. The loop over `sizes` (1000, 10000, 100000) then adds two ratio rows per size among its summary rows, and each of these carries the same goal text. The denominators are `read.oneCoreUs` and `read.allCoresMs`, which measure reading the store's bytes. For a small store those bytes sit in cache, so the read is much faster than a memory-bound read. The ratio gets inflated and sits far above the goal even when nothing is wrong. The goal was really chosen for the case where the store is much larger than the caches.

The simplest honest fix is to scope the goal text and keep the measurements as they are. In the header I change both column titles to read "goal at 100000 users: at most …". The header is a single table shared by all sizes, so it has to say the condition out loud. In the summary rows I compute `goal = n >= 100000` and insert the goal suffix through a `%s` only when it holds. Smaller sizes show just "ratio". I could have dropped the small sizes from these rows, but they still show how the ratio moves as the store outgrows the caches. I also write a short comment saying why the goal is tied to size, so nobody later "fixes" the small-size ratios. Using `>=` rather than `==` keeps the wording right if a larger size is ever added to `sizes`.

The format arguments need care. Each row gains one `%s` and one string argument in the right position, before the doubles. In the threads row that argument goes after the two `cores`. The header's argument count stays at six, since I add no new placeholders there. The value columns and the computations do not change. Anything that parses summary row labels by exact text probably needs a look, since the label changes. A check should confirm that only the 100000 rows carry the goal suffix and that the numbers line up under the right columns.